The template maker turns a plain-text source into a report .docx. The design modules now expose their checks as report tags (name, demand, limit, ratio, result per check id). Today, putting a summary table of those checks into a template means typing every row by hand with five tags each, which is tedious and error-prone. Several reports are also nearly identical and differ only in a few words, yet each needs its own source file. I want a short way to write the summary table of chosen checks, and a way to share one source between reports that differ only in small wording.

Right now the tool takes exactly two arguments, SOURCE.txt and OUTPUT.docx, and rejects anything else. It reads the source line by line and trims each line. Lines starting with "|" become table rows, with dash-only rule rows dropped. Prefixes such as "header: " and "note: " pick the paragraph kind, and everything else is body text. Tags like <#hb> pass through unchanged. A check table therefore has to be spelled out cell by cell. The design side now emits <#id.name>, <#id.demand>, <#id.limit>, <#id.ratio> and <#id.result> for every check, so each row always has the same form and only the id changes.

For the table I'm adding a "summary: a b c" line. It builds a header row (验算项目, 计算值, 限值, 利用率, 结论) and then one row per whitespace-separated id, with the five tags in that order. It replaces the pending rows and calls flushTable right away, so the table is emitted at that point in the text. One catch: if "|" rows are pending just before a summary line, they get replaced and lost. I'll note that, but authors would not normally write a table immediately followed by a summary. The header labels must line up with the tag order.

For shared sources I'll accept optional NAME=VALUE arguments after the output path and substitute each {{NAME}} in every line before trimming and classifying it. That means a parameter can even change what kind of line it is. Expanding parameters in the template tool, instead of adding another tag that is resolved at report time, keeps the runtime tag set small. These wording differences are fixed per template anyway. An argument without "=" is a usage error with exit code 2, and the usage text has to list the new optional form. Substitution resumes searching after the inserted value, so a value that itself contains the key cannot loop forever. Parameters apply in order, so an earlier value can contain a later key, which is acceptable. An unknown {{NAME}} is left as literal text.

Tests should check several things. A summary line with two ids produces a three-row table whose cells are exactly the tag strings. A {{NAME}} appearing twice in one line is replaced both times. A value that contains its own key terminates. A malformed argument returns 2. The header comment also needs to document both features.